The benchmark reports microseconds per block for a run through the root processor and for a direct run of the same plugin instances. Under callgrind I also want to read the overhead as an instruction ratio. That only works if each run shows up as its own function with inclusive counts, and today the compiler may inline them.

Today runRoot and runBare are ordinary member functions. Each times a loop over runSamples() in blockSize steps and returns microseconds per block. Wall-clock time is noisy, so I want callgrind to compare the two runs by instruction count. But with optimisation on, the compiler can inline either function into its caller. Its cost then folds into the caller, and there is no inclusive count under its own name to divide.

The simplest fix is to mark both functions [[gnu::noinline]]. That keeps each one a distinct call with its own inclusive total, and it leaves the loops and the timing untouched. I'll note the reason in the comment above runRoot, so nobody drops the attribute later as an odd choice. The attribute is GCC/Clang-specific. Other compilers should just ignore an unknown attribute with a warning, but that still needs a check on the builds we support. No test is needed here. The check is that a callgrind profile lists both functions separately.